The school tax bill print window cannot fill in its year from the collector's own Millfile row, because the millfile reader does not carry the tax year. Bill amounts also lack the township tax and the three special-tax face amounts one by one, which are only available summed into the municipal total. Print variants need both.

Today amountsOf folds the municipal tax and its three special taxes into municipal, dMunicipal and pMunicipal, so a bill layout that has to show the township tax and each special face amount separately has nothing to read. readMillfile copies district, ward, the millage rates and the dates into TaxBillMillfile but leaves out the row's taxYear. The print window now wants to preset txtYear from the collector's own district and ward when its options ask for it, so the struct needs a taxYear field and readMillfile must fill it.

I keep the summed fields as they are and add twp plus a specialFace array next to them, read with the same money helper and the S1Face…S3Face naming pattern. That way existing layouts are untouched. A test should check that twp and each specialFace match the record's columns, and that readMillfile returns the row's tax year.